In readTemplates, the code that turns one table cell into its distinct, non-empty forms in Kelvara's spelling is written inline inside the column loop. It should be usable on its own from other code that reads cells, with readTemplates producing exactly the same templates as now.

Today readTemplates walks each row and, for each header column c, builds a QStringList from the JSON array at row[1 + 2 * c]. It skips empty strings, converts each form with pali, and adds it only if the converted form is not already in the list. An empty result makes the loop skip that column. That logic is tied to the loop. Anything else that needs a cell's forms would have to copy it, and the copies could drift apart on details such as whether duplicates are checked before or after conversion.

I am moving it into a free function, formsOf, that takes a QJsonValue and returns the list. The loop then calls formsOf and keeps its isEmpty check. I keep the behaviour exactly as it is: deduplication is on the pali-converted string, first-seen order is kept, and an empty input is tested before conversion. Which other code will call formsOf still needs a look. A test should feed in a cell with empty entries and with entries that convert to the same spelling, and check that the result is unique, in order, and that readTemplates output is unchanged.